When the trench or ring elevation comes up, it sits pressed against the left edge of the drawing pane and not in its middle, and it stays there when the window is resized. It should appear centred in the visible pane, handles included, and stay centred as the pane changes size. Once the user drags it by its body, it should stay where they put it. Loading another project should centre it again.

Right now Design places the trench face and ring shapes at fixed positions counted from the pane bounds, which are canvas_.splitterRight and canvas_.pcmainBottom. Nothing ever moves them to suit the size of the viewport. I'll add a Design::centreDrawing that takes the pane's right and bottom edges from the UI side. It takes the box around the visible drawing's parts: for the trench, the face and both grips; for the ring, ringtop, ringbottom and ringgrip. It works out the offset that centres that box between left = splitterRight + 2 and top = pcmainBottom + 2 and the given edges, clamped with std::max so the drawing never goes left of or above those bounds in a small pane. It then moves the shapes by that offset, repaints, and calls windowResized so the traced ring lines are drawn again. The moving itself belongs in the elevations: a moveBy on each. The ring's version also has to shift shinringtop and shinringbot, or they are left behind.

Moving the drawing by the same amount as a body drag seems better than changing where outbounds and the other layout code place things. That keeps every rule about drag limits intact. The DrawingArea decides when to call this: when a drawing comes into view, on a resize of the viewport through an event filter, and after a project is replaced. It stops once the user drags the face or the ring top. The test should check the face is centred after entering the trench and again after a resize. After a drag and another resize, the face should stay exactly where it was put.